When several threads print over the Ethernet debug console, each writer that finds the output ring empty wakes the console thread, even if a wake-up is already pending and the thread has not yet run. Bursts of short prints therefore pile up redundant wake-ups. The ring's std::mutex also adds overhead on a path that holds the lock only for a few index updates. Console output should cost writers less, with at most one pending wake-up per drain cycle, and no bytes should be delayed or lost.

Today `write` appends to `m_ring` under a `std::mutex` and, if the ring was empty and the caller is not the console thread, calls `callback->onWakeup(this)`. `drainLocked` then ships bytes to the peer and moves `m_ringTail`. The trouble is that "was empty" is not the same as "nobody has asked yet". The console thread can empty the ring quickly, or several writers can each see an empty ring between polls. Each of them then issues another wake-up for work the thread is already about to do.

I'll add an atomic `m_drainRequested` flag. A writer wakes the console thread only if it is the one that flips the flag from false to true with `exchange`, using acq_rel ordering. In `poll`, the console thread clears the flag before `handleEvents` and `drainLocked`. The order matters. Any write that set the flag before the clear has its bytes in the ring when `drainLocked` runs after the clear. Any write after the clear sees false and wakes the thread again, so no data is left waiting without a wake-up. Bytes written from the console thread itself still rely on the drain at the end of its own poll. For the ring lock, the futex-based lock that currently lives privately in the print path does exactly what I need: it spins briefly and makes a syscall only when a thread is sleeping. So I'll move it into a shared `FastLock` header and use it for `m_ringLock` in `write`, `discardRing` and `drainLocked`. The header then drops `<mutex>`.

A test should run many concurrent writers and check two things: every byte reaches the peer in order per writer, and the number of `onWakeup` calls per poll cycle stays at one or fewer. It should also cover a write that lands while `drainLocked` is running, to confirm it still triggers a later drain.